Several test files each carry their own helper for reading a whole file into memory. Some open it with std::ifstream and others with QFile, and they disagree on whether an unreadable file yields empty bytes. The tests should all share one reader so they cannot drift apart.

This test file has a local contentsOf that opens the path with std::ifstream in binary mode and streams rdbuf into a string. The shared test header already serves fixtures, and fixture reads with that same ifstream/rdbuf pattern. Other suites use their own QFile readAll helpers, and not every one of them checks whether open succeeded. I plan to move contentsOf into zrn::test and declare it in the shared header, documented as returning empty bytes when the file cannot be read. fixture will keep its missing-fixture exception but delegate the read to it. Here I only drop the local copy and add a using-declaration, so the existing calls still resolve.

The Qt contentsOf in the GUI helpers will become a thin wrapper over the shared one. The GUI tests' readAll copies go away in favour of contentsOf, with QString::fromUtf8 where they need text. I still need to check whether this file includes the shared header directly or only through something else. Its remaining ifstream and sstream includes can probably stay, because writeBytes still uses ofstream. The tests should pin down that a missing or unreadable path gives an empty string, not a throw.